A report button whose target is Excel, Word (RTF), HTML, OpenDocument text, OpenDocument spreadsheet, JPEG or TIFF only shows a message that the export is not available yet. Only PDF, printing, preview and the designer do anything. Buttons set up for these formats should produce a real file. The office formats and HTML should go to a new temporary file that the desktop opens, the same way PDF already does. JPEG and TIFF should ask where to save and then write there. The preview's export menu has the same gap for these formats and needs the same fix.

Today `produce` handles rpoPDF by preparing the report and writing a tmp file that the desktop then opens. Every other export target goes to `notAvailable`, which shows "The export to %1 is not available yet." with the format's display name. The preview toolbar builds its menu from a list of unavailable format names with the same stub. The cause is plain: no writer for these formats is wired in. An export layer with `ExportFormat`, `ExportOptions` and `exportReport` is now there to call, so this is wiring, not new rendering.

For the button path I drop `notAvailable` and add `targetFormat`, which maps each TReportOpenIn to its ExportFormat. Excel maps to Xlsx, Word to Rtf, each other of the seven to its own format, and any target outside them falls back to Pdf. The seven cases share one block. It runs `ui.prepare` with `session.prepareOptions()`. On failure it shows `showPrepareError`, unless the user cancelled, in which case it does nothing. Then it picks the output. JPEG and TIFF go to `exportToChosenFile`, since a picture per page is not something one "opens" as a document. The rest go to `exportToTemporaryAndOpen`. Both helpers live in ReportExportTargets.h, so the tmp-file naming and the open call sit in one place rather than in seven copies of the PDF branch. I could have cloned the PDF case per format, but that would repeat prepare handling and error text each time.

Writing goes through a new `writeExport` member of ReportOutputUi, with the same shape as `writePdf` plus a format and a list of written files. JPEG can produce several files. `reportOutputUi()` builds its static from the four windowed functions it always had, then sets `writeExport` to `writeExportWithProgress`. I use a lambda initializer so I don't have to reorder the aggregate or the struct. `useHeadlessReportOutputs` must also set `writeExport`, calling `exportReport` straight, as it already does for `writePdf`. Otherwise `--unattended` runs would call an empty std::function.

The preview should get the same change. `exportPdf` becomes a thin call to `exportTo(ExportFormat::Pdf)`. `exportTo` takes its caption, default file name, filter and status text from `exportFormatName` and `exportExtension`. It sets `separateFiles` for JPEG only. The progress lambda captures `name` by reference. That is fine because the export runs on this thread, inside the call.

There are a few edge cases. A cancelled prepare must stay silent. A cancelled save dialog for JPEG/TIFF must write nothing and open nothing. The header comment describing the targets needs updating, because it still says the other formats are not available yet.

The test should click one button, with the target switched through each format. For Excel, Word, HTML, ODT and ODS it should check that exactly one path is opened. That path must be in the temp folder, start with "tmp" and end in the right extension. It should also check that the content contains the report's text. The zipped formats are read via `unzip -p`. No dialog should be asked along the way. For JPEG and TIFF it should check that one save dialog is asked and that `identify` reports the format and page width. A cancelled dialog should leave no file behind.